When saving fails (Save As, the database, program settings, templates), the error message puts the raw lower-case reason on its second line. A failed open already shows the reason as a proper sentence. Save failures should read the same way.

Today `DoSave` passes the error from `SaveTaskFile` straight into "Не удалось сохранить файл %s.\n%s". So the second line starts with whatever lower-case fragment the writer produced. `ReportWriteFailure`, the settings save in `ExitInstance` and `OnSaveTemplates` do the same. The open path already turns its reason into a sentence, probably through `AsSentence`, so I should reuse that helper rather than write new capitalisation code. I still need to check how it handles an empty reason and a reason that already ends in punctuation. I also need to check whether other save messages exist that should get the same treatment.

The test uses Save As into a missing directory. It pins the message prefix: the path with a full stop, a newline, then "Не удалось создать временный файл для <path>: ". The OS reason after that varies, so the test matches only the start of the text. The test also checks that a failed save leaves `g_DocFile.pathName` at the earlier name.